Two gaps in how compensation blocks are written. First, some controls expect the start of cutter compensation to carry the direction it starts along, written as I and J words after the D offset word. Today that direction is never written. The wanted behaviour is that, when the block format asks for it, the offset word is followed by the unit direction of the move. An arc uses its start tangent. A move with no X/Y travel reuses the last direction written. The direction is negated for a reversed side. Second, in quoted subprograms, a scaling still in force must be cancelled with G50 before G40 is written.

PutCornerBlock already works out the unit start direction of the current move. It takes MoveX/MoveY, or for an arc the tangent perpendicular to the radius vector built from -CentreI and -CentreJ, and normalises it. It silently leaves a zero vector when there is no X/Y travel. PutOffsetWord writes only the letter and the padded offset number, or the current tool when OffsetNumber is 0, so it has nothing to base I/J on. Rather than copy that computation, I want to lift it into a const helper, MoveStartDirection, that fills ux/uy and returns false when the length is not positive. PutCornerBlock keeps calling it and ignores the result, so the corner block behaves as before.

In PutOffsetWord, under BlockFormat bit 0x0200, I call the helper. If it succeeds I store the direction in new OutputState fields OffsetDirX/OffsetDirY. Either way I write I and J from those stored values, with the sign flipped when R0.flags has kReversedSide. Storing the values is what lets a Z-only move such as G42Z-2. reuse the earlier direction instead of writing zeros. I still need to check that PutWordValue drops a zero component, so that a pure X move gives only I1. and not J0.

For the scaling part, PutPlaneAndCompensation writes G40 on a cancel when bit 0x1 of CompensationState is set. Just before that, I write G50 when SubprogramMode, QuotedBlockMode and the new ScalingValue field are all nonzero. Putting it inside the same branch means it only appears when a G40 is actually written.

Tests should cover five things. A first G41 move writes I1. A Z-only G42 keeps the last direction. A reversed side flips (0.6, -0.8) to (-0.6, 0.8). A counter-clockwise arc starts along its tangent. For G50, the four combinations of subprogram, quoted and scaling should show that G50 appears only when all three are set, and that the compensation bit is cleared afterwards.